Variable attribute builders in this codebase pass the class as a bare number literal, such as {14}. The reader cannot tell what the number means, and every call site must stay in step by hand. The class should be stated by name so the intent is clear and stays consistent across builders.

The channel builder calls v.classes({14}) inline. It then chains enumerated(2, 0), the default of korvant::channel::kVolumeFlow and the kChannelOff enumerator on the same line. The number 14 appears to mean the block-parameter class. The same literal, and also 12 for local variables, is repeated across many builders. Nothing ties those occurrences together, so a typo or a later change to the class would go unnoticed. I am replacing the literal with the shared named constant build::kBlockParameterClass, which the other builders move to as well. I am not adding a local constant in this file, because that would just multiply the definitions.

The line gets too long once the name is in, so I am splitting the chained calls one per line. The order and arguments stay exactly the same, and so do the conditional mass-flow enumerator and the post-edit actions. I still need to confirm that kBlockParameterClass converts to whatever classes() accepts, the same as the {14} initializer list did. A test should check that the channel variable's class set is unchanged.